Customer searches miss accented names. Typing "é" or "É" never finds a last name like "élodie", because SQLite's built-in UPPER only upper-cases ASCII letters. Searches should match accented letters in any case, so users with non-English names can be found.

Customer search upper-cases both the stored column and the typed text, then compares them. SQLite's own UPPER changes only ASCII letters, so "élodie" becomes "éLODIE" and never matches "ÉL". Case folding in SQL by hand would mean touching every query. Instead, when `Connection::connect` opens the handle, I register a one-argument `UPPER` that replaces the built-in. It reads the value as UTF‑16, upper-cases it with `QString::toUpper`, and returns the result. That fixes every existing query at once. It needs to be marked deterministic, and NULL must stay NULL instead of becoming an empty string.

The connection test should pin down three things. UPPER on an accented value gives "ÉLODIE", and LIKE with an upper-cased "É" pattern finds the row. UPPER on the integer `intCustomerID` still returns its text "1". UPPER(NULL) IS NULL. The search tests should cover lower- and upper-case accented input for last names and lower-case accented input for first names.